Saving settings to an INI file rewrites line endings across the whole file. Whatever the first line uses, "\r\n" or "\n", is forced onto every line, and a final line that had no line end gets one. Someone who changes a single value ends up with a file that differs on many lines. Also, when the INI path is a symbolic link, saving replaces the link with an ordinary file, and the link's target never sees the new values. A save should touch only the lines that really change, and writing through a link should update the file it points to.

Today Parse reads the file with std::getline, strips a trailing '\r' from each line, and keeps one Ending for the whole file, taken from the first line. Write then joins every line with that single Ending. Mixed endings become uniform, and a file whose last line has no end gets one added. Write also makes its own temporary file with mkstemp, sets its mode from the umask, writes it, and renames it over path. Renaming over a symbolic link replaces the link itself, which explains the second complaint.

I want TParsed to carry a vector of Endings that runs parallel to Lines. Each entry holds "\r\n", "\n", or "" for a last line that has no end. getline shows that the final line lacked a newline only by setting eofbit, so I'll read the whole file into a string and split it myself on '\n', checking the byte before each split for '\r'. The shared Ending stays, but it now only decides what added lines get. It takes the first line's end when that line has one, and otherwise keeps the "\r\n" default. That default covers an empty file and a one-line file with no end.

Lines and Endings have to stay the same length, so every insertion or erasure must go through a small pair of helpers rather than touching Lines directly. InsertLines gives new lines the file's Ending. EraseLines drops each removed line's end together with its text. In WriteValues, the insertions after existing keys and the appended new sections both go through InsertLines. An appended section is built as one block with its header first. EraseSection switches from iterators to indices so that it can call EraseLines. A value replaced in place changes only Lines[i], so its ending survives untouched. I still need to check the rest of the file for any other spot that resizes Lines.

One edge case needs care. If the old last line has no end and something is added after it, writing "" would glue two lines together. So in Write, an empty ending is replaced by Ending whenever another line follows, and kept empty only on the true last line. A file that lacked a final newline then still lacks one after an edit that changes nothing at its tail. Erasing the last section leaves the new last line with whatever end it already had, which I think is right.

For the write itself, the project is gaining a shared WriteFileCarefully in common/CarefulWrite.h, which also serves the VRML line saver and the picture saver. It returns an empty string on success. I'll call it instead of repeating the mkstemp-and-rename logic here. Its handling of links is what should fix the symlink case, and the test below will confirm it. On failure Write still returns false before re-indexing or updating LastRead, as it does now.

The tests should pin down both behaviours. The first starts from a file mixing "\r\n" and "\n" lines and ending without a newline. Changing one value must leave the file byte-identical apart from that value. Adding a key to the final section must then give the old last line a "\r\n" and end the new line with "\r\n". The second writes an integer through a symbolic link. It then checks with lstat that the link is still a link, and that the target holds the new value with its "\n" endings intact.